Several places (a fuzzer seed writer, a test fixture, a benchmark) each copy the same few lines to read a hosted VST3 component's saved state into a memory block. They check failure inconsistently, and the benchmark ignores it entirely. One shared way to save component state is wanted, with a clear failure signal.

Right now savedState() in this file builds a Steinberg::MemoryStream, calls component->getState, traps if the result isn't kResultOk, and copies the stream into a juce::MemoryBlock. The test fixture does the same with EXPECT_EQ. The benchmark has its own saved() helper that drops the result. Three copies of SDK stream handling is the cause. Each caller also needs the SDK memorystream header. Since HostedPlugin already owns componentOf, the natural home is a HostedPlugin helper that takes the IComponent and fills a MemoryBlock, returning whether the save succeeded. That keeps the SDK includes in one place. Returning a bool, rather than a block alone, lets each caller keep its own policy: trap here, EXPECT_TRUE in the test.

While I'm here, writeSeed calls savedState() twice, once for data and once for size. That saves the state twice and takes the data from one save and the size from another. I'll save once into a local and write from that. A test should confirm that the seed file matches a single save, and that a failed save returns false.